The developer tools panel accepts "quildev" messages from every tab in the window and mixes them into a single log. It also keeps everything it receives. A noisy page can grow the message queue, the console, the network list and the HTML editor without limit, and very long lines make the console slow to lay out. The page itself can flip its capture switch.

The logs should belong to the active tab only and be emptied when the tab changes. Everything should be bounded, with the oldest lines and requests going first. Resend should repeat a request from the frame that made it. The program alone should control capturing.

Today `didReceiveScriptMessage` takes a bare `WebKitWebView*` and ignores it, so a background tab's requests land in the active tab's list. `setWebView` only repoints the weak reference and never clears anything. `drainMessages` is already split into time-budgeted batches of up to `kBatchRows` rows, but other limits are missing. `pending_` grows without bound. Console text is appended to the buffer and never trimmed. Strings are copied off the bridge at whatever length the page sent. A batch can also pull in many 10,000-character console lines, and laying out those lines costs the text view milliseconds each.

I'll start by scoping. The receiver now gets a `ScriptSender` that carries the view and the frame. Messages from any view other than `webView()` are dropped. I keep `sender.frame` on each `Message` and on each `NetworkEntry`, and responses are matched with `entries_.find(frame, id)`. Two frames in one page could reuse an id, so matching on id alone isn't enough.

`setWebView` moves out of line. It turns capture off on the old view, calls `clear()`, and turns capture on for the new view if the panel is visible. `pageDidFinishLoading` only re-arms capture for the active view. Capture is switched through `sendToPage` with a capture message to the extension, not by writing `window.__quildevActive` from page script. Resend sends the frame and id to the extension, which repeats the request only while that frame still shows the capturing document. That replaces building a statement and running it with `runInPage`. `refreshHTML` reads `outerHTML` in `kScriptWorldName` and returns null past a size cap. All of this depends on extension-side handlers and on the `ScriptSender` type, which I still need to check.

For bounds, every incoming string is passed through `cutText`. Status, preview and level get a shorter limit. The queue drops its oldest entry once it passes `kMaxPending`. A dropped network message just means a later response finds nothing, which the `!position` check already handles. Each batch also stops at `kBatchConsoleBytes` of console text.

Trimming the console is where it gets fiddly. `get_iter_at_offset` counts characters, not bytes, so `appendConsoleLines` records a `ConsoleLine` holding both the UTF-8 character count (from `g_utf8_strlen`) and the byte count. The oldest lines are then erased up to the summed characters, plus one per line for the following line feed. At least one line always stays, even if it alone exceeds the byte cap. `consoleLineCount_` stays in step with the deque.

On the network side, `NetworkLog` probably evicts its oldest entries once `insert` passes the kept count. So `added` is clamped to `entries_.size()`, and the model's tail rows beyond `size - added` are spliced away before the new rows go in at the top. The `changed` positions are counted before the new rows and skip anything freshly added, as before. I need to confirm that eviction really happens inside `NetworkLog`.

Tests should check several things. Messages from another view are ignored, and switching tabs empties both logs. The console keeps the newest lines and removes exactly the right text when lines contain multibyte characters. A response for an evicted request changes nothing. The flood benchmark now expects `min(n, kKeptNetworkEntries)` entries and `min(n, kKeptConsoleLines)` lines, and expects the newest entry to have left "pending". Other listeners, such as the PiP controller, also have to move to the new `ScriptSender` signature.